The command-line and Qt front ends each carry their own copy of the serial-device permission check, and the copies have drifted. One falls back to "the device's group", the other to "dialout". Their device-name-to-path translation also duplicates serial-layer logic. The check should live in one shared place, and both front ends should phrase the hint from the same result.

Today CliApp and QtApp each define a local DevicePathOf, which maps "COMn" to /dev/ttyS(n-1) and passes absolute paths through. Each also has a PermissionHint. That function calls access for read/write and bails unless it fails with EACCES. It then stats the device and looks up the owning group via getgrgid. The only real difference is the fallback group name and the wording. I'll move the detection into the port-list module as PermissionProblem, which returns an optional path-and-group struct. It resolves the path with ScDevicePath(device_name, 0) instead of yet another copy of the COM mapping, so the check probably agrees with the path the serial layer actually opens. The second argument's meaning still needs a look.

The fallback becomes "dialout" for both, since the problem struct is seeded with it. Each front end keeps only its own message text. They drop the grp/stat/unistd includes and include main/PortList.h instead. The struct declaration goes in that header. A test should cover a readable device (no problem), a missing device (ENOENT, so no problem), and an EACCES device reporting the owning group's name.